The page's process keeps each large reply parsed in the page's engine until the page's main frame takes it. That store is bounded only by how many replies it holds, never by their size. A parsed reply takes a few times its text in memory, so a handful of big ones can grow the page's process without limit. When the count is full, a new reply is refused rather than held. I want the held replies bounded by their total text as well as their number. To make room, the oldest should be dropped, so its take fails, while the newest is always kept, even a single reply larger than the limit.

Today `HeldReplies` keeps a list of `Held` entries, oldest first. Its only limit is `kMaxHeldReplies`: `add` returns null once that many are held, and the extension checks `replies.held.size() < kMaxHeldReplies` before it parses a reply with no rows ahead. Nothing tracks how much text the entries stand for. So sixteen very large replies could all sit parsed in the engine at once, each taking several times its size. The reason for refusing instead of dropping was that an older reply might already be owed to its call.

That reason is weaker than the memory risk. The bridge takes each reply as soon as its call is answered, so a reply still held is most likely one its page has not taken. The limit should therefore fall on the oldest, and a page that takes its replies promptly never sees one dropped. A dropped reply's take then fails, and its page sees an error. Refusing the newest, as now, would punish the call that is live. It would also never help a single reply that is too large on its own, such as a big log. So I have `add` drop from the front until there is room and return a reference, never null. I add a new `charge(held, bytes)` that keeps a per-entry byte count and a running total. While the total is past the byte limit and the front is not the entry being charged, it drops the front. That stops at the charged entry, so one reply alone is always held however large it is.

Edge cases follow from that. An entry can be charged for its rows long before its reply comes, and newer entries may sit behind it. Charging it drops only what is older, never what is newer. An entry dropped partway through its rows loses the pieces it had. If more rows come under that token, they start a fresh entry with pieces missing, so its reply is refused by the existing `rows.size() == pieces` check. `remove` must subtract the entry's bytes, and `clear` must zero the total, or the accounting drifts and later replies get dropped for nothing.

Elsewhere, the extension's `on_rows` and `on_reply` take the reference from `add` and call `charge` with the mapped file's size after parsing. For that, `MappedText` needs a `size()` accessor. `can_hold` no longer checks the count for a fresh reply. The handover protocol comment and the limits header need to describe dropping instead of refusing, and the limits header needs the new byte constant.

Tests should pin down several things. A seventeenth add drops the first. Charging past the byte limit drops the oldest others, but never the charged entry, even when it alone is over. Charging an older entry leaves newer ones in place. `bytes()` stays correct across `remove` and `clear`.